The main window has no way to open the URL list or the plug-in tag window. The toolbar has no URL button, and "Weitere tags" has no entry to show the tags. Users need both windows back. Each should open only once, and its command should stay unavailable while it is open.

Today the main form header declares the palette handlers, SonderZeichenClick and its twin, and the goto and replace handlers. Nothing there opens the URL list or the plug-in tag window. The frame tables in another file will refer to F::SBtnURLClick for a toolbar button in group 7 and to F::tagszeigen1Click for the F11 item under "Weitere tags". So the form needs both as public slots next to the other click handlers. I'll add a comment saying each window opens once and its command waits until the window closes.

The wiring goes into a private buildListWindowControls, called from buildMenuBar, rather than being folded into buildForwardingControls. These controls open main-form windows; they don't forward to the active document. UpdateMenuItems then enables SBtnURL, FrameURLManager1 and tagszeigen1 from m_state.urlListMayOpen and m_state.plugInMayOpen. A test should check that a second click while the window is open does nothing, and that the action is enabled again after the window closes.